When the wanted output name is too long for the file system, the unique-name helper tries many numbered variants. It then fails with "no free file name … after N tries", which hides the real cause. A dangling symbolic link at the target also counts as a free name, though writing there would follow the link. Overlong names should report the real system error, and links of any kind should count as taken.

Today the isFree lambda in uniquePath calls ::stat and treats the name as free only when it fails with ENOENT. Two things go wrong. First, stat follows symbolic links, so a link whose target is missing also fails with ENOENT and is handed out as free. I switch to ::lstat, which checks the name itself, so any link is taken. Second, a name too long for the file system gives ENAMETOOLONG. That already counts as taken, so the loop runs through kMaxUniqueCandidates suffixed names, each at least as long, and ends with the generic "no free file name" message. Adding a number never shortens a name, so retrying is pointless. The caller should get the actual cause.

So the lambda saves errno in a captured err, and after each check I return fail(systemError("open", …, err)) when err is ENAMETOOLONG. systemError probably comes from base/paths.hpp, which I include; its exact message format still needs a look. The check has to follow every candidate, not just the first path: the original may fit while path_2 does not, and then the error should name the candidate. Access denied and similar errors still count as taken.

Tests should pin down that a dangling symlink yields the _2 name and that an overlong name fails at once with the system error, not the "after N tries" message. An existing file should still yield _2.